Pulling a configuration is supposed to write only into a new or empty folder, never over an existing one. Today, though, a target folder that already holds an empty bin folder passes as empty, both in the up-front check and in the second check the pull makes once it holds the lock. That bin folder was not made by this pull; it belongs to someone, perhaps another writer that is partway through. Only the pull's own freshly made bin folder, and the lock file, should be overlooked. Any other bin folder should make the pull refuse the folder as not empty.

Right now Holds_Anything skips two things when it decides whether a folder has content: the configuration lock file, and a bin entry that is a real directory (not a symlink) and is empty. Pull_Target_Problem relies on it for the public check, and Write_Rebuilt_Configuration calls Pull_Target_Problem again after ConfigurationLock::Take succeeds. The bin exception exists only because the pull creates its bin folder before it takes the lock, so the re-check would otherwise trip over that folder. Because the exception does not depend on who made the folder, an empty bin that was already there passes too. That happens in the public check before anything is written, and in the locked re-check when the bin came from another writer.

The information I need is already in Write_Rebuilt_Configuration. It keeps `made`, the folders it created, and `bin`, the path of the bin folder. So the rule becomes that an empty bin is skipped only when `bin` appears in `made`. I give Holds_Anything a `bin_made` flag that defaults to false and gate the existing bin test on it. I move the body of Pull_Target_Problem into an internal Target_Problem(dir, bin_made) inside the anonymous namespace, and Pull_Target_Problem becomes a thin public wrapper that passes false. For outside callers the answer then depends only on the folder itself. Only the writer that made the bin gets the exception.

I do not remove the exception outright. The locked re-check would then always fail on the pull's own folder. I also do not delete the bin folder before taking the lock, because that would reopen the same race from the other side.

Edge cases. If the pull created the target folder as well, bin is in `made` and the re-check still passes. If bin already existed, even empty, the pull now refuses with the "is not empty" message. The lock file is still ignored in both paths. A non-empty bin, or a symlink named bin, was never skipped and still is not. I need to make sure `<algorithm>` is included for std::find, and confirm that `made` holds the bin path in the same form as `bin`, or the comparison will never match.

Tests should pin down four things. First, Pull_Target_Problem reports a folder holding only an empty bin as not empty. Second, a pull into a new folder and a pull into an empty existing folder still succeed. Third, a folder holding only the lock file is still accepted. Fourth, a pull into a folder with a pre-existing empty bin fails and leaves it untouched.